In the call log window, Ctrl+C copies only the table's current cell instead of the selected rows. There is also no right-click menu. Users want Ctrl+C to copy whole rows. They also want to copy the selected calls without time or result so they can be typed again, and to narrow the log to one row's function quickly.

Today CallLogForm::CopySelection gathers the selected rows into a set and formats each with CallLine, which includes time and result. It then puts the joined lines on the clipboard. Nothing in the table routes Ctrl+C to it, so the QTableView's own copy handling wins and only the current cell is copied. I'll install an event filter on the table. It handles KeyPress and ShortcutOverride for the copy key so the table never sees it. I'll also give the table a custom context menu with 复制, 复制为调用, and an "只看 <name>" entry when the click lands on a row.

The row collection should not be duplicated. I'll split it into SelectedLines, which takes a formatter. One formatter is CallLine; the other is a lambda that builds "name(args)" from calllog::Name and Arguments. ShowOnlyFunctionOf must reject out-of-range rows, set filterText_ to the function name and call ApplyFilter. The copy actions should be disabled when nothing is selected. The header needs to forward-declare Record. The test should select two rows, send Ctrl+C and check the two timed lines. It should then check the exact text of copy-as-calls and confirm that filtering leaves one row.